The edit dialog hooks that controllers hold still carry their own window-printing method, which ties a widget-free struct to widget printing. Move that printing to the app side. The group parameter dialog's Print button must behave exactly as it does now.

Today Print_ButtonClick calls m_controller.hooks().printWindow(this). It returns quietly unless the outcome is PrintOutcome::Failed, and on Failed it shows kPrinterUnavailableText through the prompt service with an Ok button. printWindow is a member of TEditDialogHooks. It either uses the main window's PrintWindow hook or falls back to the system print dialog. That puts a QWidget-taking print routine on a struct the controllers keep, and the struct should hold only the calls into the main window. Keeping the member and only moving its body would leave that declaration in place. So I am making it a free function in the app edit-dialog layer that takes the hooks, the window, an optional orientation and an optional stage. The header comment will point to it.

Every caller has to switch over. That means this dialog and the landscape page printer, and probably the start-up wizard and the drive setup examples too. The outcome handling here stays the same: only Failed leads to the prompt. A cancelled system dialog still prints nothing and does not run the stage. Tests should check that a set hook is used, that an empty hook falls back, and that only Failed triggers the message. I am also including the range estimate header, probably because a helper this file uses now lives there rather than in VarDriveEdit. That still needs a look.